The sample month generator writes roster and toolbox files that are cleaner than real extracts, so the loader never meets the quirks it has to handle. Real roster files carry some records in lower case and some in a longer record layout with the home station, a transfer date and a contract code. Real toolboxes keep the activity code as a blank-padded three-character field, carry a second duration on some codes and clear the third flag on others. The generated files should show these cases, unless the caller asks for clean data, so the loader's tolerance gets tested.

Right now `RosterText` builds each crew line and ends it at `kRosterRecordLength`, always in the case the fields were written in. `ToolBoxText(fileDate)` walks the built-in activity table and writes 13 lines per row. It trims the code, writes "0:00" for the second duration and "Y" for the third flag on every row. Nothing in either writer varies, so whatever the loader does with long records, lower-case text, padded codes or unusual toolbox flags goes untested.

For the roster, the crew member already carries the per-record decisions as `lowerCase` and `longRecord`. The code that builds the crew sets them, and only when the options are not clean. The writer only has to honour them. A long record is ended at `kLongRosterRecordLength` instead of the short length, and it gets three extra fields. The home station at 102 is the first three characters of `groupCode`. The transfer date at 106 is `Date8(checkDate - 400)`, a date plausibly before the last check. The contract code at 115 is "CUPE CABIN" when characters 6 and 7 of the group code read "FA", and "ALPA FLIGHT DECK" otherwise. I keep these in the record comment, next to the other column positions.

Lower case is applied last, to the whole assembled line, so it covers the name, "ACTV" and the long-record fields alike. I convert only 'A' to 'Z' by hand rather than calling `tolower`, which avoids locale effects. Digits and blanks stay as they are. This is probably the harshest form of the quirk, and that is what I want the loader to meet.

The toolbox needs an `oddCases` parameter, because unlike the roster it has no per-row data to carry a flag. The declaration in the header changes to match, and every caller must pass the value, probably as the inverse of the clean option. That still needs a look at each call site, along with `BidsText`, which gains the same parameter. I pick the rows by a running index over the table rows rather than by random draws. That keeps the output reproducible without threading a seed through, and it touches only a few rows. When `index % 23 == 4`, the second duration becomes "1:30" on odd indices and "2:00" on even ones, so the first hit, row 4, gives "2:00". When `index % 17 == 3`, the third flag becomes "N". The index is incremented once per row, before either test.

One change is not gated: the code column is written as the raw three characters, blank-padded, instead of trimmed. Real toolboxes look like that, and it should be harmless because codes shorter than three characters just keep their padding. It does mean the clean output changes too, so any test or fixture that compared toolbox text byte for byte will need updating. The loader must trim the code on reading, which I should confirm.

Tests should pin down a few things. With odd cases off, the toolbox rows still read "0:00" and "Y" and only the padding differs. With them on, rows 4 and 3 of the table carry "2:00" and "N". A long roster record has the expected length and the station, date and contract at their columns. A lower-case record contains no capital letters. Loading such a month should give the same crew as the clean one, apart from the differences in the data itself, such as the employee numbers.